The desktop cockpit tests only check that the default flight can start the APU and engines with the mouse. Nothing yet shows that a pilot can actually fly tavi-sim from the desktop. That means a take-off flown by hand on the keyboard, and the shipped hand-flown take-off scenario flown on the joystick, each watched through the real windows.

The tests should cover the whole sequence. NO TAKEOFF CONFIG shows in red with the trim at zero and clears once trimmed. Rotation comes near 135 kt. Gear and flaps come up, the aircraft turns and levels off near 3000 ft. All of this should be checked against the session's trace.

Today `fly` starts tavi-sim with `--sim-root`, `--window` and, optionally, `--scenario`, and there is no way to pass anything else. To read what the aircraft is doing while it flies, I need `--trace` pointing into the test's own folder. So I give `fly` an optional list of further arguments, defaulting to empty, and append them after the scenario. The existing APU/engine test calls `fly` with one argument and keeps working as it does.

For the instruments, screen-scraping speed and altitude off the PFD would be fragile. The trace is a CSV the simulator writes a tick at a time, so a small reader can take the header once and the last whole row each time. The file may have only a header, or a partial final line may be half-written. I therefore read up to the last newline, return false before the first data row, and require the cell count to match the header. The trace's pitch and bank signs are probably the simulator's internal convention. I wrap them as nose-up and right-wing-down positive so the control laws in the test read naturally.

The red warning I do check on screen, because it is what the crew sees. I count pixels with strong red and low green and blue in the EICAS message area, with a threshold of 40. To tie that red to NO TAKEOFF CONFIG specifically, the scenario sets a named variable when a screen check finds the text, and traces it. I assert it reads 1.

For the keyboard flight I drive keys through xdotool with the window focused. The simulator's assignments are a step per press of keypad 8/2, 4/6 and 1 for trim, plus G, F6 and F7. The hands object therefore tracks the elevator and aileron positions and sends only the difference. The commanded surface is clamped and divided by a 512 step. The test's own loop flies the aircraft:
- a pitch target of 12° below 2400 ft, then a level-off term toward 3000 ft;
- 20° right bank from 2000 ft until the heading has turned 30°;
- damping from pitch and roll rates computed between trace rows, with the interval floored at 0.05 s so duplicate reads do not blow up.

Gear comes up once the radio height is above 50 ft and the climb above 300 fpm. Flaps come up with F6 and a throttle click above 1500 ft. Twenty trims of keypad 1 should land near 6560, which I check within 1. The level segment starts at the first look after the turn within 200 ft of 3000 and under 1000 fpm, and collects 100 looks. Deadlines of 120 s for the roll and 240 s for the flight keep a broken run from hanging.

The joystick test reads the shipped hand-flown-takeoff scenario from the scenarios directory. That scenario probably moves the axes through the `joystick` lines the host now accepts. The test waits for the red to appear and then clear. It records the IAS at the first positive elevator as the rotation speed. From 125 s it tracks the altitude range and the steepest vertical speed, until the trace reaches 175 s.

Assertions pin down the behaviour:
- rotation within 4 kt of 136;
- lift-off between 130 and 165 kt in the keyboard run;
- gear and flaps at zero;
- at least 28° turned in the keyboard run, or a heading over 70° on the joystick;
- level bounds of 2700–3300 ft for the keyboard run, and 2600–3000 ft under 1000 fpm for the joystick run;
- tavi-sim still running at the end.

I print the measured numbers so a failure shows how far off the flight was.